The scan and export commands of the command-line tool each draw their own live progress line on the terminal, and the two have drifted apart. They show sizes differently (scaled units in one, always megabytes in the other), estimate the time left differently, and calculate the transfer rate separately. I want both commands to draw the same progress line: percent, bytes done of total, elapsed, time left, speed, then what the command is doing or has found. It should be maintained in one place. The scan code should also stop spelling the sector size as bare 511 and 512 literals.

Today `CliScan::drawProgress` builds its line by hand. It clamps `done` into the range from zero to `total`, samples `CSchedule` for the percent and remaining seconds, and computes MB/s itself. It formats sizes with a file-local `humanBytes` and times with a file-local `clock`, then prints everything with the fragment count at the end. The export side has its own `ProgressPrinter` with a `clockText` and an `mb` helper. It computes the time left from its own rate and checks `isatty` itself. So there are two formats and two estimators for the same thing, and that is why the lines disagree.

I am moving the formatting into one shared terminal-progress helper that both commands include. The scan needs a pure function: given done, total, elapsed milliseconds and a trailing label, it returns the line. The scan already tracks its own start time, its published position and its "shown" flag, and it clears the line itself, so it only needs the text and keeps writing `\r\033[K` plus that text to `m_err`. The export needs more: an object built from the stream and whether it is a terminal, with a draw method taking done, total and an activity word, and a clear method. It probably has to keep the elapsed clock that `ProgressPrinter` held, because the export loop has no clock of its own. A helper that only formats would leave the export with its own drawing code. A single stateful printer would not fit the scan's existing state. So I offer both, and the object is built on the function. The local `humanBytes` and `clock` go away. I still need to check whether anything else in this file uses `CSchedule`, or whether the include can go too.

For the sector literals, the masks `m_start & ~qint64(511)` and the 512-byte probe buffer in `start()` become expressions in `kSectorBytes`. The constant is leaving the export core header, so I must make sure it is reachable from this file under that name. Its type has to give a correct 64-bit mask when complemented. The mask appears in three places: the first-sector probe, `drawProgress`, and the resumed-scan arithmetic in `onScanFinished`. All three must change together, or the progress and the summary could disagree about where the scan began.

Edge cases belong in the helper now. `total` can be zero when `m_end` equals the aligned start. `done` can be zero early on, so the rate is zero and the time left has to come out as a placeholder, not a division by zero. `ms` is already clamped to at least 1 by both callers, and a very fast or very large run must still give sane units.

A test should fix the exact text the function returns for a few known inputs. It should cover a mid-run case, zero total, zero done, and sizes that cross the unit thresholds. It should also check that the trailing label ("N fragments", "merging", "exporting") is appended unchanged. A second check should confirm that the printer object draws nothing when it is told the stream is not a terminal.